The text path cache stores a separate entry for every point at which a text is drawn. Entries count as the same only when their points lie very close together. Bar numbers and other texts drawn at ever new places are shaped again each time and kept, so the cache keeps growing and the work is repeated. The same text in the same font usage and with the same reference position should be shaped and stored once. A request at any point should return the path and bounds for that point, matching what the uncached call gives.

Today GetCachedTextPath_AtPos keys each entry by font usage, text, point and TTextRectPos. The lookup in CachedTextPathArray_IndexOf hashes the point into a grid using Bucket. It then searches the 3×3 neighbouring buckets and accepts an entry only when both coordinates pass Near. Among several matches it keeps the one with the lowest index. Any text placed more than a hair away from an earlier copy misses the cache. GetTextPath_AtPos_NoCached then shapes it again, and a new TrecCachedTextPathItem is pushed, so repeated labels at distinct positions fill FTextCache without ever being reused.

The root cause is that the point is part of the key at all. For a fixed usage, text and reference position, the shape is the same wherever it goes; only its offset changes. Widening the tolerance or coarsening the grid, which the bucket scheme invites, would still produce one entry per region and would start returning subtly misplaced text. Instead I will shape the text once at the origin, store that path and its bounds, and translate both by APt on the way out. When APt is null I return the stored path untouched to skip a needless copy. When bOnlyCalc is set I still return an empty path, and the bounds are still moved by APt. A cache miss still builds the full path (the call passes false), so a measuring call followed by a drawing call shares the entry.

Lookup becomes a single hash probe. TextHash drops the two bucket coordinates and mixes only usage, the text hash and APtPos. Inside the bucket I still compare usage, reference and the text itself, because different strings can share a qHash. Now that the key is unique per entry, the first match is the only match, so the "lowest index" bookkeeping goes away. I keep the APt parameter on CachedTextPathArray_IndexOf, unused, so callers and tests keep the same signature. Its header comment should say the point no longer matters.

Other places must follow. The Pt field leaves the key struct in TrecCachedTextPathItem. RebuildTextBuckets has to hash with the new three-argument TextHash, or rebuilt buckets will disagree with lookups. Bucket and Near may no longer be needed by the text cache. They are probably still used by the core character cache or elsewhere, so I will check before touching them.

One subtlety is floating point. Translating a path made at the origin is not bit-identical to shaping it directly at the point, so an exact path equality check against the uncached call would be fragile. I am also assuming that shaping does not depend on absolute position. That seems likely for outline paths, but the test should confirm it rather than take it for granted.

The test should request the same lyric text at a near-identical point and at a far one such as (153.25, 241.5). Each time it should compare against GetTextPath_AtPos_NoCached at that point. The returned bounds and the path's bounding rect should match within a small tolerance, the element counts should match, and the bounds' centre x should sit on the requested x for rpMiddleBaseline. After all three calls the item count must be 1. Different text, usage or reference must still add entries, and IndexOf must find the title entry when given an unrelated point.